The register model currently reads and writes persistency entries itself, formatting each persistent register as a byte field in a profile section. That ties the model to one file format, and the device level cannot supply its own handling. The model also keeps a lock flag of its own that the device cannot share. I want the register model to hand out persistent and default register values as plain data in list order. The device should own the lock state and be able to resynchronise class RT registers without changing that lock state.

Today `DeviceRegisters` has `SavePersistency`, `LoadPersistency` and `SaveDefaults`, and each takes a `ProfileSection`. Save writes one field per class RT register with a name, in the form "b02 34 12, ". Load parses those fields and skips any that are too wide, such as a five-byte one. All of this goes through `rgt::ReadBytes`/`FormatBytes`. Locking is a private `locked_` flag. `Unlock` and `WriteAll` clear the flag and then sync every class RT register, and the block flush and read paths return early while `locked_` is set.

I'd rather return values than format them. A vector of name, byte count and value keeps list order, which a map keyed by name would lose. It needs no bus access, and whoever owns the file format can write it however it likes. The persistent set stays class RT registers with a name, now limited to at most 32 bits so the value fits. The test expects ODD, STAT, CTRL, WORD with their widths and values. RT1, the composite and the 40-bit register are left out, and the bus log stays empty. Loading moves to the caller, which sets cached values and then needs a way to say nothing is pending for the bus. A read-only register must take a loaded value without getting a write mark. The old byte-field helpers and their tests lose their callers here. Whether anything else still uses them needs a look.

For locking, I'll let the owner install a lock query that `IsLocked` consults, so the flush and read paths respect the device's state. I'll also split the class RT sync out of `Unlock`/`WriteAll`, so the owner can resync without touching the lock.